The report template reader has a fuzz target with a corpus of shipped files, seeds and inputs that once made it fail. Today nothing runs those inputs in the ordinary unit test suite, so a regression on a past crash would go unnoticed until someone fuzzes again. The ordinary tests should replay that corpus.

The template tests cover round trips, code binding by name, fall-back to the built-in layout and some hostile input. Inputs the fuzzer found are only exercised when the fuzzer itself runs, so a fixed crash can return silently. Other readers, such as the ANI cursor, table script, language file, backup archive and private profile, get the same treatment. For each of them I add one test that replays its target's corpus through a shared helper, testsupport::replayCorpus, which takes the corpus name and the fuzz entry function. For templates those are "report_template" and fuzzing::reportTemplate.

I keep the test outside the anonymous namespace so its FuzzReplay suite name matches the other readers. It only includes the shared header, and I do not copy corpus files into each test. The replay needs no expectations about output. It checks only that every corpus file runs through the reader without crashing or tripping a sanitizer. The corpus directory and the fuzz entry declaration for this target probably need to be wired into the test build, and I still need to check that.